When a cell's diagnostic codes are printed, a section that now keeps its long list in pages reports only its error codes. Nothing says what went wrong with those pages. For the sub-folder, note and progeny lists, the page problem should appear next to the section's codes, so that failures with paged lists can be diagnosed.

CellCodes today builds a line from the cell's own error codes. For each slot from 1 below kRootSlots whose child has codes, it then appends " / section N: " followed by the codes of that child. Folder lists can now grow past one section into pages, so a list can fail because of a page rather than its own body. Those codes alone don't tell which. The list sections, as TSectionZIPClass, probably expose a PageProblem() string describing the page state. I want that text in brackets right after the codes, and only when the section already has codes to report.

I'll add a small helper that returns empty unless secta is kListSubFolders, kListNotes or kListProgeny. The static_cast is only valid for those three, so the guard matters. The helper also returns empty when the problem string is empty, which keeps lines with no page trouble unchanged. A test should check two things: a list section with a page problem shows the bracketed text, and a non-list section or a clean one prints exactly as before.